When reelback's standard output is lost part-way through a run, for example when a message longer than the output buffer fails to write, the program should report "reelback: can't write standard output" and exit with status 1. A test should hold it to that, so lost output is never passed off as success.

The fault tests so far drive failures through the interposed stdio library, and that library deliberately leaves stdin, stdout and stderr alone. Failures on standard output itself are not exercised. The case I care about is the one where the buffer overflows mid-message. The write fails during the run, but the final flush at exit then has nothing left to write and succeeds. So reelback has to notice the earlier error, probably through the stream's error state, and not just the flush result. I point fd 1 at /dev/full in the child with open and dup2, before exec. I pass a 9000-character path argument so the message it produces is longer than the output buffer. The test checks exit code 1 and the exact stderr text.

The interposer also needs a change. A coverage build writes its counters at exit through streams made by fdopen. Without a change those calls would be counted, or even made to fail. I track fdopen'd streams in a small table and exempt them in strikes. fclose clears a stream's entry and closes it for real.